Pasting a large block into the grid, and undoing or redoing that paste, is slow. Every changed cell is exchanged and announced to the view on its own, so a big paste turns into thousands of separate change signals and editor checks. Undo records also store a position with every cell, even when the cells lie in neat rows. I want a paste and its undo/redo to reach the view as a single update. Cells whose text does not actually change should not be recorded. A step should keep long rows of cells compactly, and large pastes should feel instant.

Today GridModel::SwapCell exchanges one cell's text and calls AnnounceCell for that cell alone. StringGrid::SwapCell wraps it: it throws EInvalidGridOperation when the cell lies outside the counts, then asks the editor to reload for that one cell. TableStep::SwapCells walks its cells forwards or backwards and calls this once per cell. So a step of N cells emits N announcements and N editor checks. Worse, a bad cell in the middle throws after earlier cells have already been swapped.

I'll replace the single-cell swap with a batch operation, SwapCells, over a span of tol::PlacedText with a backwards flag. It swaps every text in one pass, tracks the bounding rectangle and calls AnnounceRange once. Backwards order stays, so a cell named twice ends with its first old text on undo. StringGrid checks every cell before the model touches anything, so the exception leaves the grid unchanged. It then reloads the editor over the same rectangle. Announcing the bounding rectangle may cover cells that did not change. I accept that, because one range signal is far cheaper than many cell signals.

For rows of cells I'll add CellRuns: runs of (col, row, count) and one flat texts vector, so each cell costs only its text. SwapRuns and ExchangeRuns walk the runs and swap each run against contiguous slots in cells_. Going backwards, they walk the texts offsets from the end. StringGrid rejects a run whose count is below 1 or whose ends fall outside the counts. For the first application of a paste, SwapChangedCells skips cells whose text already matches, or that lie outside. It compacts the vector to the replaced texts and announces only if something changed. When nothing changed it returns a rectangle with right below left, and StringGrid passes that straight to ReloadEditorIfOn. That call probably does nothing on an empty rectangle, but it still needs a look. CellToWrite with AnnounceWritten and CellsWritten lets a writer fill many cells in place and announce them once.

TableStep then calls both SwapCells and SwapRuns. Tests should check several things. Undoing a step that names a cell twice must restore the first old text. An out-of-range cell must throw with the grid unchanged. A multi-cell swap must emit exactly one dataChanged covering the bounding rectangle. SwapChangedCells must drop unchanged and out-of-range cells and keep the replaced texts in order. Runs must round-trip forwards and backwards.